The history database can let a write go unrecorded or silently alter files it should leave alone. When several programs open a new database, or one still at the first schema version, at the same moment, one of them can fail to store its record. A lock another program takes after a record is begun, and holds past the short busy timeout, leaves that record "interrupted" even though the write finished. A database from a newer program version may still be switched to WAL or otherwise touched. Every failure should also come with a short, translated reason the user can understand.

Today HistoryDb::Open sets a one-second busy timeout through the connection options. It opens the file and then goes on to switch it to WAL and create or upgrade the schema. Fail only keeps SQLite's raw error text, prefixed with the path. So the caller gets Error() and nothing it can show a user in German. A damaged file and a locked one look alike apart from that raw text. The existing test for unusable databases only checks that Error() is not empty, that the damaged file's bytes are left alone, and that a newer database fails to open with "newer" in its error.

I see three separate causes. The first is at setup. Creating tables, setting user_version and switching the journal mode all run as separate statements, possibly before the busy handler applies. Two programs doing this together can then collide, and one gets a lock error or finds a half-made schema, so its Begin returns 0. Setup needs to run as one locked transaction that checks the version again once it holds the lock, and it should be retried if it is busy. The second is the result write. Complete only gets the same one-second timeout. If another program holds an exclusive lock longer than that, the result is lost. For Begin, giving up is right, because the write must not hang waiting for the record. Once the sensor has been written, though, the outcome must be kept. So Complete should keep retrying with a longer deadline. Begin keeps the busy timeout, which is probably why HistoryDb::kBusyTimeoutMs becomes a public constant the test can use. The third is the newer-schema check. It has to happen before anything writes, including the journal_mode pragma, so that a database with user_version 99 in delete mode keeps every byte and gets no -wal file.

For reasons, I'll have a second Fail that takes a QSqlError and maps SQLite's primary code (the low byte of the native code) to a fixed English reason: locked, read-only, damaged, cannot open, plus the system texts for full, I/O and permission errors. Problem() then returns the path plus ReasonText of that reason, which gives the German message. CheckWritable lets callers ask up front. An m_locked flag tells a busy failure apart from the rest.

The tests in this file need to pin down several things. A damaged file gives "die Datenbank ist beschädigt" and keeps its exact bytes; I'll add a FileBytes helper so byte comparisons give readable failures. A newer database gives the "neueren Programmversion (Schema 99)" reason. In that case CheckWritable is false, Begin returns 0, the bytes are unchanged, no -wal file exists, and the journal mode is still delete.

A race test should start four threads per round, each with its own HistoryDb, as separate programs would have. A std::latch releases them together. Each round runs against a fresh file and again against a first-version file. I'll repeat it twelve times, since races are intermittent. Every thread's Begin and Complete must succeed, and List must afterwards show four records, all "done".

A lock test has a separate Qt connection take BEGIN EXCLUSIVE after Begin and hold it for twice kBusyTimeoutMs. Complete must succeed, and only after the holder has released the lock. Then, with the lock taken before Begin, Begin must return 0 with the "gesperrt" reason and CheckWritable must be false. Once the lock is rolled back, CheckWritable must be true again. The connections need distinct names and removeDatabase once they are out of scope. The CLI side also refuses a trace path that is the database or one of its journal files, which probably uses HistoryDbFiles; that belongs with the CLI tests, not here.